The test helper that records what the share downloader reports (the Saving callback) is hard to read. Every override spells out the full ft::ShareDownloader::DownloadId type, which forces several signatures to wrap across lines. Make the callback compact and easy to scan, one override per line, without changing what it records or how tests use it.

Saving implements ft::ShareDownloader::SDCallback as a no-op for most events. It records the message in failure from downloadFailed and showError, and sets complete from downloadComplete. The noise comes from repeating the fully qualified DownloadId in seven signatures. Because of that, downloadFailed has a braced body spread over three lines, and progress wraps its parameter list. I'll add a local typedef, Id, inside the struct and use it in every override that takes a DownloadId so each one fits on a single line.

I'm putting the alias inside the struct rather than at file scope or behind a using-directive for ft::ShareDownloader, so nothing else in the test file picks up a new name. Because it is an alias, the signatures stay the same types, and override still checks each one against the base class. Parameter types, the unnamed bool and the uint64_t/uint32_t arguments to progress stay exactly as they are. The bodies and the complete and failure members don't change either. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that read complete and failure only need to compile and pass as they do now.